Interning names is the name table's hottest path, and it is slower than it needs to be. When a probe for a name of up to 16 bytes meets a slot with a matching hash, it looks up that name's length and spelling in the shared character storage before it can compare. That means chained loads into memory that is probably cold. I want lookups of short names to be noticeably cheaper. Interning must return exactly the same name ids as before, including the same case-insensitive matching, for short and long names and across table growth.

Today `Intern` builds a `TShortKey` once for names of at most 16 bytes and uses it for the hash. On a hash hit it still calls `Length(slot.name)` and `SameShort`, which read `starts_` and then `chars_` at that start. That is a dependent load chain into two arrays, for every candidate slot. The key's two folded words already describe such a name completely: for n < 8 the one word covers it, and from 8 to 16 bytes the first and last eight bytes overlap or meet. So if every name keeps its key beside it, a probe can compare length and both words straight from one record, with no trip to the spelling. `ShortKey` also has to be forced inline. Otherwise the returned pair can come back through memory and stall the loads that follow.

I'll add a `keys_` vector indexed by name, parallel to `starts_`. The constructor pushes a default entry for `kNoName` so that indices line up, and every new name pushes its key right after its start. Long names keep zero words and only their length. Their probe still hashes the text and calls `Equal`, so nothing changes for them. I could have widened `TSlot` to carry the key, but that would bloat the open-addressed array that every probe scans. The key is only needed on a hash hit, so a side table indexed by name is the better fit. `Grow` probably rehashes only slots, and since keys_ is indexed by name it should need nothing, but I'll check. I'll also check any other place that appends or resets names, since it must keep `keys_` in step with `starts_`.

Tests should intern and re-intern names of length 1, 7, 8, 9, 15, 16 and 17 in mixed case, and expect the same id. They should check that names sharing their first and last eight bytes but differing in length stay distinct. They should confirm that lookups after several `Grow` calls still resolve, and that empty text yields `kNoName`.